When the editor's text is replaced from outside, for example after the file changes on disk, the caret keeps its old numeric offset rather than its place in the text. An edit earlier in the document leaves the caret on different words. The caret should stay on the same text: it should move along with text after the edit, and stay put before it.

Today replaceText finds the common prefix and suffix, replaces only the middle through a QTextCursor, and then puts the caret back at std::min(remembered, m_text.size()). That works when the caret sits before the change. But if text is inserted or removed earlier, the caret now points to a different word. Undoing the edit or restoring the cursor more cleverly isn't needed, because prefix, suffix and the old and new lengths are already known. From them I can map the old position onto the new text.

The rule follows the three zones. At or after the old end of the middle (m_text.size() - suffix), the caret shifts by the length difference. Otherwise, at or before the prefix it stays. Strictly inside the middle it keeps its offset, capped at prefix plus the new middle length, so it never ends up past a shrunken middle. I name oldEnd and newMiddle once and reuse them for the cursor and the inserted text. I work in qsizetype and clamp to 0 and the text length before narrowing to int. The test should cover all three zones: a caret after an insertion that moves with it, a caret before a later change that stays, and a caret inside a shrinking middle that is pulled back to the end of the new middle. It should also check that the resulting text is right.